The sources no longer follow one layout. Many lines run past the column limit, and access specifiers are not indented the same way everywhere. The engine's folder listing also decides for itself whether a fresh modification time can be trusted, while the per-file summary cache next to it uses the shared settledness helper for the same question. I want the code to follow the project's formatting rules, and I want one rule for "settled" so the two caches cannot drift apart.

Today `Engine::folderListing` stats the log directory and builds a nanosecond stamp from `st_mtim`. It then works out its own "now" from `std::time` in whole seconds and relists whenever the stamp is less than 2'000'000'000 ns old. Its comment explains the reason: a change inside the file system's time resolution would not move the folder's time. `summaryOf`, a few lines above, asks the same question of each cached log file through `settled(now->second)`. So two copies of one idea exist, and one of them hard-codes the window. I will make the listing call `settled(stamp)` and shorten the comment to match. I still need to check that `settled` uses the same window and the same sense of "now" as the inline arithmetic did. If it differs, the listing simply follows the helper's rule from now on, which is the point.

The edge case is an unreadable folder. There the stamp is -1, and `!readable` is tested first, so `settled` never sees that value and the listing is still rebuilt with `listingStamp_` reset to -1. The generation bump stays as it is, so cached summaries are still invalidated whenever the listing is rebuilt.

Most of the work is formatting. Long signatures, the `std::all_of` lambda and the stamp expression get wrapped. The same wrapping applies across the task runner and the tests, and `protected:` gets its two-space indent. None of that should change behaviour. A test should pin down that a folder modified just now is listed again on the next call even when its stamp is unchanged, and that once the stamp is old and unchanged the cached listing is reused. The existing engine tests that set modification times explicitly are probably the right place for this.